Text crossing the library boundary is always CP866, although the database itself stores UTF-8. A client working in Unicode loses every character outside code page 866: it is refused, or it reads back as '?'. A connection should be able to ask, before it connects, through QSCLI_ATTR_TEXT_UTF8, for all its text in UTF-8. That covers connect strings, SQL, CHAR fields, names, errors and messages. A CHAR column declared n characters long then takes 4·n bytes per field and holds at most n characters. Invalid UTF-8 or a NUL is refused, as an out-of-page character is now. CP866 connections must behave exactly as before.

Today this file converts in both directions through tables. `cp866_to_utf8` expands each CP866 byte into UTF-8 for storage. `utf8_to_cp866` decodes UTF-8 back, refusing with `TextStatus::Invalid`, `Nul` or `TooLong`. `utf8_to_cp866_lossy` turns what the page lacks into a substitute. Nothing lets one connection skip the conversion, so any caller that already speaks UTF-8 pays for a round trip it cannot survive.

These functions are called from many places: record checks, result decoding, DDL rule building, error texts. So I don't want a new parameter threaded through every call. Instead I keep a `thread_local` flag and a small RAII scope, `BoundaryText`, that sets it for the duration of work on a connection. The scope restores the outer value on exit, so nested scopes stay correct. Keeping the flag per thread means two connections on different threads don't see each other's choice. Callers that must branch can ask `boundary_utf8()`. The existing conversion entry points check the flag first and otherwise run unchanged, so CP866 connections keep their exact behaviour.

In UTF-8 mode the inbound direction must still refuse what it refuses today. `copy_utf8` walks the input and returns `Nul` at a zero byte and `Invalid` where `decode_utf8` yields no length. It returns `TooLong` when the next character would not fit in `cap`. Whatever it accepted so far it copies in one `memcpy`, with `*written` set to that count, which probably matches how the CP866 path reports partial output. For speed it first tests eight bytes at a time: the word must have no high bit set and no zero byte. The fast path only runs when both `n - k` and `cap - k` are at least 8, so it never overruns either side. The `std::string` overload keeps its `n`-byte buffer, because copied UTF-8 is exactly as long as its input. The lossy function and `cp866_to_utf8` simply pass the text through.

`copy_utf8` limits bytes, but the wanted limit on a CHAR field is characters. So I add `check_utf8`, which validates like `copy_utf8` and counts characters. It reports `TooLong` only when a nonzero limit is exceeded, so zero means no limit. `utf8_chars` counts characters by skipping continuation bytes, for callers that only need a count. `char_field_bytes` gives the record width, 4·n in UTF-8 and n otherwise. It saturates at `UINT32_MAX` so a huge declared length cannot wrap.

Other code has to follow. The value check in `readable` uses `check_utf8` for CHAR values when the boundary is UTF-8. The DDL rule builder skips the CP866-repertoire CHECK constraint for tables made through a UTF-8 connection. The Python layer sets the attribute before log-on and falls back to CP866 if the library refuses it. Its CHAR encoder has to measure characters against `col.len / 4`. The header has to document the attribute.

Tests should pin down several things. Characters outside CP866, including four-byte ones, must round-trip. A column of n characters must accept n four-byte characters and refuse n+1. A NUL and malformed sequences must be refused. ASCII runs whose lengths straddle the eight-byte boundary need a test, with a NUL at each position inside a word. Nested scopes must restore the outer setting. A CP866 connection on the same thread must see no change. `char_field_bytes` must saturate on a very large length.